The onboarding window is worded for a Mac: it tells people Quorvel lives in their "menu bar" and warns about a crowded menu bar, though on this desktop the icon sits in the tray on a panel. Where the session does not give Quorvel its Alt+Super+L shortcut, as on every Wayland session, the pages offer no way to open Quorvel from the keyboard. It should tell people they can bind a key to the command "quorvel" in their desktop's keyboard settings. The window also ignores Ctrl+W, which should close it as its close button does. Esc must not close it, so a first run is not ended by accident.

Today the onboarding tests expect the find page to say "If the icon gets lost in a crowded menu bar…" and the ready page to say "Quorvel lives in your menu bar.", both with and without the shortcut. That wording comes through from the window's strings, so the strings and these expectations have to change together. The settings, integration setup and feedback windows probably carry the same "menu bar" phrasing and need the same pass, so the app speaks of the panel and tray everywhere.

For a session without the global shortcut, the find-page hint needs one more sentence between the hidden-icons advice and the always-show advice: bind a key to the command “quorvel” in your desktop’s keyboard settings. The test checks the whole paragraph exactly, curly quotes and apostrophes included, so a typo in punctuation shows up. The existing check that no text on any page mentions "Alt" still applies. The new sentence has to stay free of that word, and the shortcut's keys must not leak into it. The session that does have the shortcut keeps its Alt+Super+L hint with only the panel wording changed.

Keyboard closing is the behaviour part. I want Ctrl+W on onboarding, and both Esc and Ctrl+W on the setup and feedback windows. Onboarding is different because it is the first run. An Esc pressed out of habit would drop the user out of a six-step journey, and the close button already covers a deliberate exit. So the test first presses Esc and asserts the window is still visible. Then it presses Ctrl+W and asserts the window is hidden. Doing it in that order means one window instance proves both halves.

To drive these presses I want a shared test helper that sends a key through the shortcut map, since a plain key event sent to a widget would skip the shortcut machinery. The feedback test already has its own workaround with Qt's override entry for Return, and that can move onto the helper so there is one way to press keys. I make the window active first, because a shortcut scoped to the window probably only fires when its window is active. I send the press to a child widget, the next button, as a real keystroke would be.

The test should pin down that Esc leaves the onboarding window open and Ctrl+W hides it. It should also pin down the exact new paragraph for the shortcut-less session and the tray and panel sentences. Whether the controller counts a Ctrl+W close as finishing onboarding is worth a look. The close button's existing path decides that, and the key should follow it rather than add a new outcome.